In the inspection calendar, the month view shows only each visit's object name. When a long name is cut, nobody can tell what kind of visit it is. The week view's second line shows the system type but not the system itself.

It is also hard to see where the keyboard is. Nothing marks an empty day that has the focus. The cell the focus just left still shows a chosen visit, so two cells look active at once. This matters for people who plan by keyboard.

Month days should also be wide enough for their visits to be read.

At present `CalendarCell::addVisit` builds an item's text in one of two ways. The compact form, used by the month view, is `visit.object` alone. The full form is three lines: object, `visit.systemType` and customer. A narrow month day therefore cuts the only thing shown, and the kind of visit is lost. I will lead the compact line with the type's short form, `visit.shortType()`, then a middle dot and the object, so the type stays readable when the object is cut. The full form's second line becomes the same short type followed by `visit.system`, which carries more information than repeating the type name.

The board now sizes month days between a narrowest and a widest width. It needs to know how wide a cell's content is, so the cell should measure itself. A new `widestVisit` will split each item's text into lines, measure each line with that item's own font, and keep the widest. The font matters because some items are bold. It then adds twice the frame width, twice the spacing and a small allowance for item margins.

For focus, `focusInEvent` already lands on row 0 when nothing is current. When an item is already current, I will also mark it selected again, so coming back to a cell shows its visit chosen. A new `focusOutEvent` will clear the selection so only the focused cell shows a choice. It skips this when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, so opening a dialog or a context menu over the board keeps the visible choice.

An empty day has no item to highlight, so the selection alone cannot show focus there. I will override `paintEvent` to draw a highlight-coloured frame, a few pixels wide, inside the viewport whenever the cell has focus. The rectangle is inset by half the pen width so the stroke is not clipped. Both focus handlers also call `viewport()->update()` so the frame appears and disappears at once.

A test should move the focus with Right onto an empty day. It should check that the empty cell's rendering differs from its unfocused rendering, and that the cell it left has no selected items. Then, after Left, the first cell should have its visit selected again, the board's current key should be unchanged, and the empty cell should render as it did before.